The logging filter code calls the `ORVOCHAIN_LOG` value a "spec" in some places and a "directive" in others. The header comment already calls it a directive list, yet the warning reads "invalid logging spec '...'". I want one term, "directive", used throughout, including in user-facing warnings, so messages match the documentation.

Today `parse_filter` takes a `spec` parameter, `init` takes `filter_spec`, and `init_from_env` stores the `ORVOCHAIN_LOG` value in a local named `spec`. When a malformed entry is skipped, the code pushes "invalid logging spec '<entry>'", and `init` prints it as "warning: ..., ignoring it". The header comment, though, calls the input a directive list, and the filter keeps its parsed entries in `filter.directives`. The naming is inconsistent, and users see the wrong word in the warning.

I am renaming, not changing behaviour. The parameters and locals become `directives`, or `directives_text` in `init`, and the warning text becomes "invalid logging directive '...'". The parsing loop, the trimming, and the rule that rejects an empty target, an unknown level or a second '=' all stay the same. I rename the header declarations to match. The test case struct's `spec` field becomes `directives` so the test reads the same way. A test that captures warnings, for example by calling `parse_filter` on "a=b=c", should check the new "directive" wording. Any other code or docs that quote the old message probably need a look too.